When saving a project fails, for example on a full disk, all the caller gets back is false. The window cannot tell the user why the save failed. The save should pass on the system's reason, such as "File too large", so it can be reported. The former file must still stay untouched.

Today ProjectFile::save opens a ReplacingFile and streams gzip output through a GzStreamBuf on a dup of its descriptor. It commits only if writing and closing the buffer succeed, and every failure collapses to false. The cause of the failure is in there somewhere. For the open and the commit it is probably the file's failureReason(). For gzip writes it is the errno the buffer records, since zlib writes through its own descriptor and the ReplacingFile never sees that error. So I'll add an optional QString* reason that defaults to null, leaving existing callers unchanged. On failure I'll prefer the buffer's writeErrno() as strerror text and fall back to file.failureReason(). I'm doing this instead of changing the return type to a richer result, which would break every caller. It also matches how the GIF and NumPy writers are getting the same optional parameter.

The header comment needs to say the reason is filled only when the system gave one and the pointer isn't null. A test should fill the disk through a file size limit and check that a failed project save reports "File too large", matching the other writers' checks.